The opening comment of the libcurl forwarding file says the fetch engine opens the library on its own thread at start. That no longer matches when the library first gets opened: on the first request, or from the native pipeline's upload. The comment should say that, so readers reasoning about startup cost and threads are not misled.

The forwarding definitions open libcurl the first time any of them runs. The header comment names only one first caller, the fetch engine at start on its own thread. As I understand the surrounding work, the fetch engine now waits for its first request before touching curl, and the native pipeline's upload path calls curl functions too. So the library can first be opened on either of those, and the comment's account of when and where loading happens is stale. I should still confirm both call sites in the code before I settle the wording.

Only the parenthetical needs rewriting, to name both triggers. The rest stays as it is: the lazy open, the forwarding, callers including curl.h unchanged, and failure with a text that says why. The point about failure matters more now. Because the open can happen from two places, every call on either path fails if the library is missing, and both paths have to handle libcurl-style failures. This is a comment change only, so no test is needed.